The record-detail tests have their own private helper that waits for the detail window to appear modally, runs test steps inside its event loop, and fails the test if the steps leave it open. Other tests that open modal windows, and tests that need the overview with the preview loaded on a given row, need the same support. Today each test class would have to copy it. I want this behaviour available to every test from the shared test support, for any modal window, so these tests can be written once and behave consistently.

Right now `whenOpen` in the record-detail test class creates a `QTimer` parented to `m_scope` that polls every 5 ms. Each tick it checks `frmDetail::Loaded()`. The window must be visible and `frmImg::Loaded()` must be empty. Then it stops the poll, runs the steps, and if a detail is still visible it calls `qFail` with "the detail was left open" and rejects the window. It works, but it is bound to `frmDetail`, and its readiness test names `frmImg`, a window that only matters to this one class. The preview test class has a similar private `previewOn` that other tests could use as well.

I'll move the poller into the testsupport namespace as a template over the window type, with the scope passed in rather than taken from a member. The type only needs a static `Loaded()`, `isVisible()`, `isActiveWindow()` and `reject()`. I thought about keeping the `frmImg` check and adding one parameter per blocking window, but that doesn't scale. Checking `isActiveWindow()` says more directly what I want: the window is shown, its modal loop is running, and no other window sits above it. The image viewer opening over the detail should then probably hold the poll back just as the explicit `frmImg` check did. Whether activation is reported reliably on the platform the tests run on still needs a look. If it isn't, the poll never fires and the test hangs or times out instead of running its steps. The left-open message becomes generic, "a window was left open". The support header then needs `<QTimer>` and `<functional>`. `previewOn` moves in unchanged next to it, and the preview class drops its copy.

The call sites change only in name. Each becomes `whenShown<frmDetail>(m_scope.get(), ...)`. That includes the test that arms two pollers in a row around `doubleClickRow`. Each poller stops itself once it fires, so the second one only picks up the detail that opens after the first has closed. Because each timer is parented to the scope, its lifetime stays tied to the test scope, as before.

For verification, the existing detail tests should pass as they are. They cover the title and labels, the tab and image cases with the Escape close, and the 22-combo layout. Together they show that the active-window condition waits long enough and doesn't start steps while the image viewer is on top. Steps that forget to close the window should still fail the test and leave no modal loop running.